Several parts of the compiler and verifier each read a statement's head predicate name by digging into the parsed JSON themselves. They also spell out the "pemora_value" column name and the "_MultBodyAggAux" auxiliary suffix as literal strings wherever they need them. In this file there is even a local helper alongside a second way of doing the same lookup through the functors code. These copies can drift apart, and a rename of the value column or suffix would have to be hunted down by hand. I want one shared parser-level way to read these things, used consistently, with no change in behaviour.

Right now this file has its own anonymous-namespace `head_predicate_name`, which does `statement.at(keys::kHead).at(keys::kPredicateName).as_str()`. It is used in `pair_with_heads`, `made_predicates`, `append_library` and the validation loop in `read_engine`. But `run_makes_with_deps` asks `functors::head_name` instead, so two helpers answer the same question. `defines_value_column` compares a field key against the literal "pemora_value". `is_internal_predicate` searches for the literal "_MultBodyAggAux". Other files repeat the same patterns: the verifier's `statements_of` inlines the `at().at().as_str()` chain, and the universe code compares columns against "pemora_value" and trims predicates at "_MultBodyAggAux".

The fix is to move these readers into the parser layer, next to `keys.h`, where the JSON shape is defined. Head-name reading and the value-column name go in `parser/readers.h`. The auxiliary suffix goes in `parser/rewrite.h`, since it is the marker the rewrite step appends. Then I delete the local helper and call `parser::head_predicate_name` everywhere in this file, including `run_makes_with_deps`. That way there is a single definition of "the head name" rather than two that might disagree. I could instead export the local helper or lean on `functors::head_name`, but the functors module is a consumer of parsed JSON, not its owner, and the verifier shouldn't have to depend on compiler internals just to read a key.

There are edge cases in matching the old semantics. `read_engine` casts the result to void purely so that a malformed statement without a head name throws early. The shared helper needs to keep that throwing `at` behaviour rather than returning an empty string or an optional. For the `@Make` check I need to confirm that `functors::head_name` and the direct chain really agree on every statement run_makes sees; probably they do, but that needs a look. In `defines_value_column` the old code required `key->is_str()` before comparing. So `parser::is_value_column` must also return false for non-string keys rather than calling `as_str` on them. `is_internal_predicate` used `find`, which matches anywhere in the name, so `has_auxiliary_suffix` has to keep that substring behaviour despite its name, or some predicates would stop counting as internal. In `column_type`, the `substr(0, find(kAuxiliarySuffix))` trick relies on `npos` yielding the whole string. That only holds if `kAuxiliarySuffix` is something `find` accepts, such as a `string_view` constant.

Beyond this file, the verifier, the row-column reader in the universe code, `record_of_fields`, and `PemoraProgram::column_type` switch to the shared names. `record_of_fields` still checks "quorvel_value" literally, which I'm leaving alone for now. Each of those files needs the new includes.

Tests should pin down the unchanged behaviour. A statement missing its head should still be rejected when the engine is read. A field whose key is non-string or is not the value column should not count as a value column. A name with "_MultBodyAggAux" in the middle should still be treated as internal. Column-type lookup on an auxiliary predicate should still fall back to the base predicate's types.